At start-up, the main program reads the audio device names and the "CloseWaveAfterWrite" and "AddPadBits" switches with its own inline code instead of the shared audio-settings helpers. Start-up should use the same tested code, keeping the current order: devices resolved before the modem starts, switches read after state is restored.

Today `main` fills `streamOptions().configuredInputDevice` and `configuredOutputDevice` itself by calling `deviceNumber` on the lists with `getSettingString` and the `kDefaultDeviceName` fallback, just before `startModem`. Later, after `app->restoreState()`, it reads the two switches with `getSettingBool` (default false). The audio-settings module already does the same work in `loadAudioSettings`, which resolves the devices and reads the switches in one call. `main` cannot simply call it, because one call would either run the device step late or read the switches before `restoreState`. Reading the switches that early would probably change behaviour if restoring state affects those settings.

So I split the helper. `resolveConfiguredDevices` stays as it is. `loadAudioSettings` becomes `loadStreamSwitches(StreamOptions&)`, which takes no lists and only reads the switches. `main` then calls each at its current point and includes the audio-settings header. The header comments need rewording, and any other caller of `loadAudioSettings` still needs a look. The tests call both helpers in turn. They should pin down that a fresh run gives -1 devices and switches off, and that a stored name differing only in letter case falls back to -1 while a matching name resolves, here "Line In" to 1. They should also check that stored true switches come through.